When the app runs as the launcher's application from PREFIX/libexec, it isn't recognized as the installed bundle. It gets no identifier, and its bundle path is its own directory. Any executable of the installed application under bin or libexec should resolve to the same bundle and identifier.

Today bundleOfExecutable accepts only an executable whose parent directory is named "bin". It then looks for PREFIX/share/applications/NAME.desktop, where NAME is the executable's own file name. That ties the desktop entry to one program's name. The launcher's application, installed as PREFIX/libexec/tolvane_app, fails on both counts: the wrong directory and no entry named after it. It ends up with a nil identifier and a path of its own directory. The root cause is deriving the entry from the executable name, while the application has a single entry, tolvane.desktop.

I'll name that entry once in the header as DESKTOP_ENTRY, next to BUNDLE_IDENTIFIER_KEY. I'll accept "libexec" as well as "bin", and update the header comment. One side effect: another program in the same bin now also resolves to the bundle, so the old "other in bin has no identifier" check no longer holds. The test should instead pin down that libexec/tolvane_app gets the bundle identifier, that a program elsewhere in the prefix, such as share, gets none, and that the build tree still gets none.